Filling and listing form fields goes wrong on several real forms. On some files every field is reported with the wrong kind and flags. As a result, a read-only text field accepts a value and radio buttons cannot be set. Text containing a lone LF, a lone CR or a tab is refused as "not taken". A list box that allows several selections keeps only the last value given. Its listed entry does not say which options are selected. One unreadable page makes listing fail with no way to get the rest. A radio group accepts "Off". All of these should behave correctly.

The field list takes each field's kind and engine flags from the engine. As the new test's comment puts it, the engine tells kinds and flags only for pages announced to the form environment, and the fields of some files would otherwise never meet it. In bug_707673.pdf, index 29 should be the radio "myRadio" with flag 1 << 15, and index 35 should be the push button "myButton4" with 1 << 16. In 363015187.pdf, "Text" should be a text field with flags 4097, which is the read-only bit plus 4096. When the flags come back wrong, the read-only check cannot fire and the radio group cannot be filled. So the listing has to announce each page before it asks about its widgets. I will pin the name, kind and flags at those indices, and check that filling myRadio with "Female" saves "/Female". The fill table will also expect "Form field \"Text\" is read-only".

Typing text is checked today by comparing the focused text with the value exactly. The engine's editing stores a line break as CR LF and a tab as a space. So "One\nTwo\rThree" and "Tab\tstop" are refused even though they went in. I plan to compare both sides after normalising line breaks to LF and tabs to spaces, and call that AsTyped. I will keep typing rather than set every value directly, because typing is what updates the field through the engine's own editing. Only when the value holds a tab do I write it back with SetFormField, so the field's value keeps the tabs that typing cannot give it. The stored value then has every break as CR LF, and qpdf should read "u:" followed by that string. The test computes the expected value by folding CR LF and lone CR to LF and then expanding to CR LF. I will cover tabs in both a single-line and a multiline field.

Choice fields take one value at a time today. SelectOption clears every other option on a multi-select list, so giving a list two values leaves only the second. I will pass all values named for a field at once. A list that allows several will set each option on or off according to whether it is named. Any other choice field only sets the named ones, so a single-select list given several values probably ends up with the last. The test pins that "Listbox_SingleSelect" keeps "Qux". For reading, an entry needs its list of selected options. listbox_form.pdf covers the cases: none selected, one, several chosen by indices, several chosen by values, and the last of several.

Radio groups must refuse "Off" with "does not take the value". It is not one of the group's states, and turning a group off is not something filling offers.

A page the engine cannot open currently makes listing raise. I want the plain call to keep raising "Cannot open page 2" for bad_page_type.pdf. I also want an optional out list of page errors, each with a PageNumber and a Message, so that a caller can collect the failures instead. With that list, this file yields no fields and one error for page 2. Filling probably lists the fields with failures set aside, since the test expects "Unknown form field \"Text\"" rather than the page error. That path needs a look when I change it.

The tests should pin down all of the above. The kinds and flags on those files, the two new refusals, the normalised text values both in memory and as qpdf reads them back, and the page-error list are each checked. For list boxes, the selected options are checked both as the entries report them and as the saved acroform value "u:Apple", "u:Cherry".